A few spots in the run-loop source break house formatting. There is a stray doubled blank line after the anonymous namespace opens, and two single-line loops, in noteWatchChange and in runLoop's library-current recovery, run past the column limit. Tidy these so the file passes the formatter cleanly and reads consistently, with no change in behaviour.

Right now the loop in noteWatchChange walks pchain.pcbhead and stops as soon as any pcb has a non-empty breakpoints set. It sits on one line together with its body, and that line is longer than our usual limit. The while loop in runLoop that skips pcbs whose libmode is not kLibNone has the same problem. There is also an extra blank line after "namespace {". These are probably what the formatter would flag, so I'll make the fixes the formatter would make and nothing more.

I'm keeping each loop header as it is and only putting the body on an indented next line without braces. Adding braces or rewriting the loops, for example with an algorithm call, would be a bigger edit than the style issue calls for and could change meaning by accident. The loop conditions, the watched computation and the fallback to pcbhead stay exactly the same. No test needs to change. Existing behaviour tests should pass unchanged, and running the formatter afterwards should report no diff for this file.